The consistency test that checks each faulty column is recorded against it has a severities assertion that breaks the project's formatting rules: the first line runs past the column limit. The source should match the formatter's output so format checks stay clean and diffs stay small, without changing what the test asserts.

In EachFaultyColumnIsRecordedAgainstIt, the EXPECT_EQ on Severities(context) puts the first argument and the start of the std::vector literal on one line. That line probably runs well past the column limit. Its continuation lines up under the vector's brace, not where the formatter would put it. Other files in the project are being reflowed in the same style, with long calls broken after an argument and continuations aligned to the opening parenthesis. So this is formatting drift, not a logic problem.

I'll break after Severities(context), and put the parenthesised vector on its own line, aligned with EXPECT_EQ's opening parenthesis. Its elements wrap under the brace. I won't reorder or rename anything. The expected sequence stays exactly as it is: three kError entries, then a kWarning in fourth place, then a final kError. The extra parentheses around the braced vector have to stay, because without them the macro would split its commas. No test logic changes. The check is that the test still passes and that running the formatter leaves the file unchanged.